The compiler's decoding of "chars" text accepts malformed UTF-8 without error. Bad continuation bytes, overlong forms and out-of-range values silently turn into wrong code points. Such input should fail with the existing "invalid UTF-8" error, and decoding should behave the same way across the project.

Right now DecodeUtf8 only looks at the lead byte to get the sequence length, and it checks that the sequence fits in the string. It then takes the low six bits of each following byte without checking that the byte really is a continuation byte. Overlong encodings, surrogate values and values above U+10FFFF all pass through too. The HTML side has a near-copy of the same loop that falls back to one raw byte instead of failing. I could tighten the hand-written loop here, but that would leave two drifting decoders. Instead I route both through the shared TextEncoding helpers. The compiler uses the strict variant, which returns false, and that maps onto the existing Fail(node, "chars", "invalid UTF-8"). The HTML code uses the lenient WideFromUtf8, which emits U+FFFD.

One thing to verify is that the helper yields exactly one code point per wchar_t element on every target. If wchar_t is 16-bit somewhere, copying element-wise into a u32string would split supplementary characters. Tests should pin down the following. Valid one- to four-byte text must round-trip. A stray continuation byte, an overlong two-byte encoding, an encoded surrogate and a truncated tail must each raise the "chars" failure. HTML text with a bad byte should yield U+FFFD.